The stream server's listener side has several rough edges. A title update sent to the admin endpoint is taken, but the connection just closes with no reply, so curl and scripts report it as an error. The update request is written to the log with the password in it. HEAD requests are not understood. A connection that trickles in its request can hold a place until the general idle limit runs out. Players that close their sending side after the request get dropped. The wanted result: updates get a proper answer, the password stays out of the log, HEAD returns headers only, incomplete requests expire quickly, and half-closing players keep streaming.

Today `TitleUpdate` logs the whole request line and then calls `DropSocket()`. An HTTP client sees the connection close before any status line arrives, so an update that worked looks like a failure. I want it to go through `Answer` like every other reply, with a small fixed HTTP/1.0 200 page that has Connection:close and a Content-Length. The length has to match the body exactly. I count the html line and its CRLF at 40 bytes. The log line must stop showing the `pass` value, so it will go through a helper that masks one query value. That helper is `MaskQueryValue`, which probably still needs writing next to the other request parsing code.

Timeouts come next. `TimedOut` now measures everything from `GetLastSendTime()` against `kIdleLimitMs`. Before the request is done, that only works because nothing has been sent since accept. So a client that has not finished its request keeps its slot for the full idle limit. I will split the rule. In `RequestLine` or `Headers`, time runs from `m_nConnectTick` against a new, shorter `kRequestLimitMs` on `CDJServer`. After the request, the old rule stays: the idle limit is exceeded and bytes are still queued. Alongside that I add `Evict()`, which logs, drops the socket and marks the client for removal. I also add `AwaitsRequest()` and `ConnectTick()` on the class, so the server can free a place held by a half-open request when real listeners need it. The code that calls these in the server still has to be written.

For HEAD I set `m_bHeadOnly` once the request line parses with method HEAD. I let HEAD through the same check that now only admits GET. The answer is cut in `Answer` itself, at the first blank line, rather than in each caller. That way pages, playlists and the refusal all lose their bodies in one place, and `SendPage` probably reaches it already. For "/" the headers are still read and the Mozilla and capacity checks still run. But the stream header goes out via `Answer` instead of moving to `Intro`, so a HEAD never counts as a streaming listener. HEAD on `/admin.cgi` must never change the title, so it gets the index page's header instead of `TitleUpdate`.

Some players shut down their write side right after the request. I want a streaming listener to survive that. `EndOfHeaders` will call `KeepOpenAfterPeerEnds()` on the socket just before the stream header is sent, and only for real streams, after the HEAD branch. That method probably needs adding to `GSocket`. Since listeners past the request already have any incoming bytes skipped, nothing else in `Step` depends on reading more.

While I am here, I will make the loose public fields private with `m_` names. The header gets read-only accessors for peer address, agent and connect tick. `State` becomes an `enum class`, so the `state >= kIntro` test in `Step` must name `State::Intro`. I rewrite it as "neither `RequestLine` nor `Headers`", which means the same thing. The `bool` intro flag becomes an `Intro` enum so call sites read plainly. Every caller of `Attach` and every outside reader of those fields has to be updated.

Tests should pin down several things. An authorised update returns the exact update page instead of an empty read. The log no longer contains the password. A HEAD on "/" returns just the stream header and closes. A HEAD on the admin path leaves the title unchanged. A slow request is dropped once the clock passes the request limit, while the source keeps its place. A listener that half-closes after its request still receives blocks. The hostile tests must only advance the fake clock after the server has logged the new client, or the connect tick would start after the jump.